Several layer writers (saving a selection as a layer, committing a new object, moving an object record between layers) each repeat the same resolve-and-check of a layer's .Shp/.Shx/.Dbf files before writing. I'd like that check in one place, so every writer refuses to touch a layer in the same way.

Today SaveSelectionAsLayer calls GetLayerFileNames and runs each of the three names through existingFile. It gives up if any comes back empty, then again if mapdata::isReadOnlyFile reports any as read-only. CommitNewObject and MapControlCore::MoveObjectRecord repeat the same steps almost word for word. Copies like that drift apart: a fix to the read-only rule in one writer would quietly miss the others. I'll put it in a protected const member of MapDataCore that resolves the names into out-parameters and returns false when a file is missing or read-only. A caller then just returns on false.

MoveObjectRecord keeps its own checks: trimmed-empty file names, and the source .Shp/.Shx existing. It only swaps the destination part for the helper. Outcomes should stay the same. A test should pin that each writer returns false, or leaves the files untouched, when any one of the three files is absent or read-only.